The explanatory comment in the ProjectStateLoading test no longer describes what the large-tag case checks. It talks about characters being "escaped again" past a "size limit". It should state plainly that the project grows past the payloads' budget as the state writes it, yet is still handed on the way the plug-in reads it, with its tag cut, and is read.

The AProjectIsHandedThroughAsWritten test builds a project from 750000 copies of a two-byte accented character, which is 1.5 MB. It injects that as a tag into the envelope and expects the project to be read with its tag cut to the tag bound. The current comment frames the tripling as hypothetical: it would happen only if the characters were escaped again, and it avoids that by handing the project on as written. That no longer matches how I understand the path. The state does write the project in a form roughly three times larger, probably because each accented character becomes a six-byte escape. That pushes it past the payloads' budget, and what gets passed along is the form the plug-in reads.

So I am only rewording the comment. The new wording says the size triples as the state writes it, past the payloads' budget. It says the project is handed on as the plug-in reads it, with its tag cut to the tag bound, and is read. The test data and expectations stay as they are. I still need to check that the budget and the tag bound the test relies on match the code that enforces them.